When a preamp channel is switched to one with a very low Volume, and that Volume is then turned up right away, the previous channel's ringing tail can come back much louder than it originally played. Channel switches should never make the outgoing tail louder than it sounded before the switch.

Right now, when the channel section changes, runPath rests the new section. If the new channel's Volume is positive and differs from lastVolume, it calls path.scaleOutgoing(lastVolume / volumes[start]). The idea is that the old channel's tail, still ringing in the tone stack and decimators, leaves at the level it played at. That works in both directions only if the new Volume holds. When the new channel's Volume is tiny, say 0.001, the ratio scales the tail up by a large factor. If Volume then moves up at once, that inflated tail comes out at the full output level and spikes.

The fix is to scale only downward, when volumes[start] > lastVolume. This also covers the zero case, because a zero or lower new Volume simply skips scaling, so the old positive-Volume guard is no longer needed. Any per-sample reference chain in the tests has to apply the same rule, or it stops matching. The test should alternate Clean/Crunch switches with Volume flipping between 0.001 and 1.0 every block. It should then check that the peak stays under a small multiple of the loudest static peak.